Two downloads, whether in one process or in two, can write the same output file at once and corrupt it. When a history save fails, callers also cannot find out why. Downloads should refuse a file that another download is already writing, and a failed save should report SQLite's reason.

Today the store's header offers claims only on tasks. claimTask and isClaimed rest on TaskClaim in claimFolder(), keyed by the task's row id. Nothing stops two different tasks, perhaps in separate processes, from resolving to the same destination path. I want a claim keyed by file path instead, declared next to claimTask. It should take a file claim from the same claim folder. When that claim fails, the caller needs to tell two cases apart. In one, another holder really has the file. In the other, the claim just could not be made. So I report heldElsewhere through an out-parameter and still return the claim pointer, and heldElsewhere is set only if the claim is null and the file is seen as held.

XTask will take these claims through destinationStarts and keep them per run until the run ends. Separately, save() returns only a bool. I expose lastSaveError() from the context, with a fixed message when the history is not open. Tests should check three things: a second claimDestination on a held path gets null with heldElsewhere true; a free path gets a claim; and lastSaveError is empty after a save that succeeds.